The search-box designer gives no feedback on problems in the design itself. The window reports only compose errors under the preview. A seller wants findings about the design shown on a line under the preview, with a list to open. The findings should also go along with the code copied to the clipboard, so problems are not missed before use.

Today the main window composes the design, loads it into the preview pane and shows a status line for compose errors. The zoom combo cbbsuofang sits in the preview panel's layout. Nothing examines the design and reports findings. The extract-to-clipboard path passes only the code, scene, edition and size. I mean to keep the checking in its own view class, declared in the header and owned by the window as m_check. setUpDesignCheck builds it after wire() and the style gallery, passing the model, the field bindings, the preview and the pnlyulanLayout position of the zoom combo. That puts its button between the status text and the zoom, and the compose-error text stays as it is. A designCheck() accessor gives tests a way in.

The check probably needs the design the preview shows, not just its code. So both previewDesign and showOpenedDesign give the preview the current settings before loading. I have to make sure showOpenedDesign still behaves when loading throws. extractCode takes the check's findingTexts as a new argument, so that function also changes. Tests should pin down the findings that go with the extracted code, the line's place before the zoom, and the findings after a design is opened.